STR of a Decimal near the int64 limit is refused instead of shown when it is asked for more decimals than the value carries, for example INT64_MAX with 6 decimals. Such values should format normally, padded with zeros. Callers also want a public way to get a value's plain rounded fixed text, without width or asterisks, that never throws.

Today `str` and `formatNumericField` both build their text through the private helper `fixedText`. That helper rescales the value to min(decimals, `Decimal::kMaxScale`) and then pads with zeros. Rescaling to a scale larger than the value's own multiplies the mantissa. For something like INT64_MAX at scale 0 asked for 6 decimals, that multiplication cannot fit in int64, so the value is refused rather than displayed. Widening never adds information anyway, since the extra digits are always zeros.

I will rescale only when fewer decimals than the value's scale are wanted, which rounds half away from zero. Otherwise I keep the value as it is and append the missing zeros myself. When the value has scale 0, I have to add the '.' first. I will expose this as `toFixed(Decimal, int)`, clamp negative decimals to 0, and have `str` and `formatNumericField` use it. Tests should pin down the two large-magnitude cases, half-away rounding (2.675 to 2.68), that -0.004 shows as "0.00" with no minus sign, zero padding of an integer ("7.000"), and rounding to no decimals ("-7.25" to "-7").